The command-line download drives the HTTP transfer itself and then applies the list its own way, while the desktop editor does the same job with its own separate code. The two can drift: the CLI picks its own default URL, checks the DNS client service its own way, and applies the list outside the plan-then-apply route that the other CLI commands now use. So a download does not behave like the other commands under a dry run and does not say when it left the hosts file unchanged. The download should share one fetch-and-apply path with the editor and report its result like every other command.

Today `downloadCommand` parses the request and refuses to run when `IsServiceRunning` reports the DNS client service. It loads the hosts file once as a check, builds the archive path in the data folder, and hands everything to `fetch`. That helper builds an `HttpUrlGrabber` with an event runner that calls each event on the transfer's own thread. It sets `Port`, the URL, `FileName` and an optional time limit, wires the progress, done and error callbacks, then polls `waitUntilEnded(1000)`. After that the command locks the hosts file, opens a `HostsSession`, calls `applyDownloadedList` with the archive path, member name and merge or replace, deletes the archive by hand if anything throws, and finally prints the line count. `parseDownload` also fills in the list's default URL itself.

The desktop editor repeats almost all of this with its own grabber, its own archive path and its own member name. Other CLI commands have moved to a document plus change writer, where a planned change goes through one finishing step. That step prints the plan on a dry run, tells the user when the file came out unchanged, and prints the count. The download bypasses that step, so it is the one command that writes straight through a session method. I want the download to produce a planned change like everything else.

So I am putting the shared transfer object, the one the editor is switching to, in place of the grabber. It takes the list, the use, an optional URL and the destination folder, and it owns the archive path and the member name. Its `planArrivedList` turns the arrived archive into a plan against the loaded document, and `discardArchive` replaces my `std::filesystem::remove`. `parseDownload` now leaves the URL empty when none is given, and the error text uses `fetch.url()`, so the default is worked out in one place. The DNS check also moves to the shared `dnsClientRefusesDownload`, so the CLI and the editor refuse under the same rule. I could keep the grabber and only swap `applyDownloadedList` for a planner. But that keeps the archive path and member handling duplicated, which is the part most likely to drift.

The callbacks still run on the transfer thread, because the command line has no event loop. The `delivered` flag and the `failure` message therefore live in `downloadCommand`, are captured by the event lambdas, and are read by `fetch` only after `waitUntilEnded` returns. I pass them as const references instead of letting `fetch` own them, because the transfer object is built with the events before `fetch` runs. After the wait, `progress.end()` still runs before the error is thrown. When nothing was delivered and no failure message came, the message falls back to "no data arrived".

I need to keep the failure ordering. A failed transfer throws before the lock and leaves the archive path as it was. Any failure after a successful transfer, including failing to lock or load the hosts file, must discard the archive and rethrow. `printLineCount` leaves this command because `finishChange` now prints it, and printing it here too would print it twice. I should still check what happens to the arrived archive on a dry run, since `finishChange` returns early there. The editor side needs matching changes to its handlers and `list_` pointer.

Tests should pin these down. A dry-run download prints the planned change and leaves the hosts file's bytes as they were. A normal download prints the line count exactly once. A download with no `url` argument reaches the list's default URL, and a failed transfer names that URL in the error. A lock or load failure after a good transfer leaves no archive in the data folder. A running DNS client still stops the command with `dnsRunning`.